On every form, the hidden developer shortcut Ctrl+Shift+F12 does nothing today. On a developer's workstation that has the debugging library DBG.so loaded beside the program, the shortcut should copy the form's Russian texts into the language pack: its caption, its controls' texts and any extra phrases the form declares, stored under the form's module and class. The developer should be told which library is loaded and whether the copy succeeded. On ordinary installs without the library the action must stay inert. This lets translators collect strings straight from running forms instead of gathering them by hand.

The base form already builds the acDBGExist action with its Ctrl+Shift+F12 shortcut, window-scoped, and connects it to the virtual acDBGExistExecute. That method has an empty inline body in the header, so the shortcut fires and nothing happens. The console program is also starting to load the debugging library onto the main window through DBGInt::LoadDBG and to free it during finalization, so the form can now ask DBGInt::DBGLoaded() and DBGInt::LibraryPath() whether that library is present.

I move the body out of the header and into the form source. The action is enabled only when DBGLoaded() is true at construction. The handler checks that flag again, because a derived form or a direct call could reach it anyway. Next it shows a plain message naming the library path in native separators. Then it fetches the language module via GetComLanguages(). If that is null or has no Connection(), there is no pack to write to, so I return quietly. The texts being captured are Russian, so writing them when the user's language is anything else would put the wrong strings under Russian. For that reason I compare GET_USER_APL_LANG_ID() with 25 and, if it differs, ask the user to start the Russian version. I keep 25 as a named local constant, not a bare number.

Capturing the texts belongs with the language helpers. I use TPhraseList (with AddRussian for the window title), CollectPhrases over the form, the form's ExtraPhrases, and TLangPackWriter to resolve the module id from LangPackModuleOf(this) and the form id from FormClassName(this) before calling SavePhrases. I don't hand-roll a SQL walk here. Anything thrown from the database goes through ExceptionMessage into MsgBoxKind, and the success message is skipped in that case. Messages use ShowDialogMessage with the application display name, so the dialog service can record them.

Controls marked kLangNoTranslateTag, such as the demo form's record-count label, should be left out of the collection. That probably depends on CollectPhrases honouring the tag, which still needs a look. The header comment needs updating to describe the new behaviour. A test should confirm that the action is disabled without the library, that no dialog appears in that case, that a non-Russian user gets the warning and nothing is written, and that with a Russian pack the caption and control texts land under the right module and form id.